The bench code keeps its own copies of the test-server connection settings (host, port, password, SAT serial) and of the small helpers that configure a connection and run SQL. One benchmark also carries a private silent socket listener. These should be defined once and shared with the test suite, so the copies cannot drift apart.

Right now this bench source file defines `configurar`, `executar` and `valor` in `orv::bench`. Its header declares them next to inline constants for `HOST`, `PORTA`, `SENHA` and `SERIE_SAT`. One benchmark program keeps yet another copy of all of these in an anonymous namespace, plus `TEscutaMuda`, a listener that accepts connections and never answers. That is three sources for the same connection details. I want one. The header will include `ServidorTeste.h`, so the constants and helpers probably come from that shared test-server support from now on. I will drop the definitions here and the declarations in the header.

The benchmark program needs `using namespace orv::bench` so it still resolves those names. It will also use `orv::teste::TEscuta` from `EscutaLocal.h` in place of its private listener. I still need to check two things: that the shared helpers keep the same signatures, and that they still set `ClientCodepage` to UTF8. Then I want a build to confirm that no duplicate or missing symbols remain at link time, and that the offline run still points the store at the listener's port.